Tests that capture log output and need debug messages must raise the log level by hand and then reset it to INFO themselves. The reset is easy to forget or get wrong, and it leaks into later tests. The "[function][line] " prefix also makes exact message checks clumsy. I want a capture that can run at a chosen level for its lifetime and put back the level that was there before. It should also let a test compare the bare message text.

Right now LogCapture's constructor only installs its callback, and the destructor only clears it. Tests that want debug output call KxSetLogLevel(DEBUG) after making the capture and later hard-code KxSetLogLevel(INFO). That assumes INFO was the level before. A better fit is an optional level argument on the constructor, marked explicit and defaulting to nullopt so existing `sim::LogCapture capture;` uses keep compiling. When a level is given, I record KxLogger::GetLogLevel() in previousLevel_ and set the new one. The destructor clears the callback and then restores previousLevel_ only if it was recorded. A capture built without a level never touches the logger level.

For the text, tests now look for "][" or match substrings. I'll add Texts(), which strips a leading "[...][digits] " using an anchored regex. Messages without that prefix come back unchanged. The two PlatformCameraList tests should switch to the constructor level. The libcamerasrc test should pin down that the message starts with "[CheckLibcamera][" and that Texts() is exactly the expected single line.